A directory field can currently be resized to any height, even 10 pixels, so the text and the embedded browse button get cropped or squashed. The field should refuse to shrink below a least usable height. The button inside it should follow the height back up, so it stays readable and clickable.

Right now the DirectoryField test only checks the button's placement at the field's normal height (fieldHeight). It checks the ring colours and takes a screenshot. Nothing pins down what happens when a caller squeezes the field with SetWindowPos. I expect the window procedure probably needs to clamp the height on sizing, likely in its position-changing handling, rather than trusting every caller to pass a sane size. The holder that carries the button is laid out from the field's client area, so it has to be recomputed from the clamped height, not the requested one.

For the test, I extend the existing button case. I resize the field to 10 pixels tall, keeping fieldWidth, and read back the window rect. The resulting height must be greater than 10 and no more than fieldHeight. I don't hard-code the exact minimum, since it depends on the font metrics. The holder's height must equal the raised height minus 4, which is the ring the button keeps inside the field.